Each of the six test parameters (tone and pause duration, level step, start level, test time, minimum reversals) is described in several places that must agree by hand. The parameter table holds the refusal name, default and limits. The settings key list holds the value name and the control name. The settings code keeps its own list of the record's fields. A change to one parameter can leave these out of step. I want one table per parameter to describe everything about it: default, key value, control and record field. I also want the settings record to say which archive to use.

Today the settings header includes the parameters header so that each of the six text fields can take its initial value from TestParameterOf(...).Default in a member initializer. The settings header also declares the readers of a parameter's number: TestParameterText, ReadNumberText, ReadTestParameter, TestParameterOrDefault, and the constant DefaultMinReversals. The settings source keeps a private ParameterTexts array of member pointers in table order. The registry code lists values 16 to 21 by hand with their key names ("Pulse Duration(s)", "Pause Duration(s)", "Level Steps (dB)", "Start Level (dB HL)", "Max. Test time(s)", "Min. Reversals") and the record fields. That makes three parallel descriptions of the same six rows.

I want each TestParameterRow to carry the record's field name, a std::string SettingsRecord::* pointer to that field, and the key's value name. The registry can then build values 16 to 21 from TestParameters, and TestParameterText can read row.Text. Doing this means the parameters header has to include the settings header so it can name SettingsRecord's members. Right now the include goes the other way. I cannot keep both directions, so the settings header has to stop including model/parameters.h. The inline defaults have to go with it.

The defaults still need to come from the table. I'll give SettingsRecord a declared constructor, defined in the source file, that loops over TestParameters and assigns row.Default through row.Text. The six fields stay as plain std::string members. I prefer this to restating the default texts in the header, which would split the truth again. The number readers and DefaultMinReversals belong with the table, so their declarations leave this header, and <optional> and <string_view> go too. Every caller of ReadTestParameter, TestParameterOrDefault, ReadNumberText or DefaultMinReversals that got them through the settings header now has to include the parameters header. I still need to check each of those callers.

The user-declared constructor means SettingsRecord is no longer an aggregate. Any place that builds one with brace initialization of its members will stop compiling, so I'll search for that. The defaulted operator== keeps working. Field initializers for the other members still run before the constructor body, so the only difference from today is that the six texts are default-constructed first and then assigned.

Separately, I'm adding ArchiveServer as a std::string that defaults to empty. Empty means the archive on this machine; otherwise it holds a PostgreSQL connection string with no password. It is deliberately not one of the 47 key values, so the registry's field count and its static_asserts are unaffected. Its load and store have to live with the archive settings, and I'll still need to look at how that code treats it. It does take part in operator==, which probably matters for any "settings changed" check.

Tests should check that a default-constructed record has each parameter at its row's Default, for example "1" for BeepTimeEdit and PauseTimeEdit and "3" for LevelStep, and that ArchiveServer is empty. They should also check that registry values 16 to 21 have the same numbers, value names and field names as the hand-written list they replace. A compile-time check that row i is value i + 1 catches ordering mistakes. TestParameterText should return the same field for each parameter as the old array did.